The warning about characters that could not be written, so that they were saved as "?", is defined twice with the same wording. The text-editing commands carry one copy and the tag-list editor carries another, each under its own translation context. Translators therefore see the same sentence twice, and the two copies can drift apart. There should be one message, worded and translated once, that every text-saving path shows.

Right now EditingCommands declares kLossy under the "EditingCommands" translation context, and saveText and saveTextAs each format it with the written path. TagCommands has its own kLossy under "TagCommands" with identical text, used after writeTagList in editTagList. So the sentence is defined twice and reaches the translation catalogue twice. The real owner of the condition is the text-file helper, because encodeLines is the code that sets *lossy when a character has no Windows-1252 form. The warning text belongs next to it.

I'll add a small function to the textfile scan module that returns the translated sentence with the path already filled in, under the "Scan" context. Then both command classes call it and drop their local constants, and editingcommands needs the textfile header included. I could instead keep a shared string constant and have each caller translate it. That still leaves callers choosing a context and calling arg themselves, and a function keeps that in one place. Callers still decide whether to show the dialog by checking the lossy flag. Existing translations under the old contexts will no longer be used, so the catalogue probably needs regenerating. A test should check that the returned text contains the given path in quotes.